The test sources, including the bad-library tests and several neighbouring test and benchmark files, do not match the project's formatting style. Some lines run past the column limit, others are wrapped where the formatter would join them, and trailing comments and initializer lists are aligned by hand in a different way. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. The files should be left exactly as the formatter would write them, with no change in what any test does.

Today the bad-library test file has a mix of hand wrapping and over-long lines. The `MediaCorpus::write` call that writes each good tone runs past the column limit, as do the write of the random-byte bad tracks and the `ProgramRun player(...)` construction in the random-mode test. The loop over the role names ("good", "zero", "random" and the rest) is broken inside the braced list, while the formatter would break after the colon and keep the list whole. The `OpenCounter` constructor has its member initializer on a separate line even though the whole signature fits on one. The `eventually` assertion with the 120-second timeout is wrapped inside the argument list rather than after `ASSERT_TRUE(`.

The cause is simply that these lines were written or edited by hand and never run through the formatter, or were run through it under different settings. Nothing here is a bug. The cost is churn: the next person who formats a touched file gets these hunks mixed in with their real edit.

I want to fix this by running the project's formatter over the affected files and keeping only its whitespace changes. The other option would be to hand-edit a few of the worst lines. That leaves the files still off from what the tool produces, so the churn comes back the next time someone formats. Accepting the tool's output wholesale also decides questions I would otherwise argue over. Long string concatenations break after the `+` with the continuation aligned under the first operand. That applies to the ffmpeg command in `shortTone` and to the track-name builder in the benchmark. Trailing comments after `last`, `torn` and `writes` in the settings-crash test get a single aligned column with minimal padding. The odd-names vector becomes a column-aligned initializer list. The lambda passed to `ProgramRun` in `expectCleanEndWithOldSettings` is pushed onto a continuation line.

The main thing to watch is that only whitespace moves. In the ffmpeg command, the two adjacent string literals are joined by the compiler and then concatenated with `file` and a closing quote. Rewrapping must not drop a space inside a literal, because the command string would change silently. The same applies to the role names, which become file names, and to the odd track names, which include embedded quotes, a newline escape, a non-UTF-8 byte sequence and leading and trailing blanks inside literals. These must come through byte for byte. Comments such as the one explaining that a killed writer leaves a temporary file should keep their wording. Only where they sit may change.

Beyond the bad-library tests, the same pass touches the settings-crash test, the real-media bad-tracks test and the folder-scan benchmark, so all of them end up consistent at once. Whether other sources in the project also drift from the style still needs a look. If they do, it is probably better to format them in this same pass than to leave a second round for later.

For checking, no test needs to change in meaning. The suite should build and pass as before, since no token changes. The benchmark should print the same "building ... folders x ... files" line. The real check is that running the formatter in check mode over these files reports nothing. Comparing the token streams before and after, for example by compiling with whitespace-insensitive diffing of the preprocessed output, would confirm that no literal was altered.